Today the program only finds its sys/ and data/ folders in the current directory at start-up. It fails when it is launched from elsewhere, for example from its build folder or as an installed package whose files are read-only. It should find its files wherever it is run from. When the installed files cannot be written, the operator's settings and user files should go to the per-user config and data folders, with the settings starting from the installed defaults.

Right now CSysData sets baseDir to QDir::currentPath() when CSysDataOptions::baseDir is empty, and the link's data folder is derived the same way in the member initializer. The sys.ini and user folder are then assumed to sit under that base. Starting the program from another directory finds no data/velmor.dat. An installed copy under a system prefix also has a read-only sys/, so settings cannot be saved. I want a free function that takes the current and program directories as arguments, so a test can drive it without changing the process's working directory. It tries the current directory first, keeping the traditional layout working. Then it tries the program's folder, which covers the build tree, then PROGRAM/../lib/drivara for an installation, and otherwise falls back to the current directory.

If the chosen sys/ is not writable, the function creates the XDG config and data drivara folders. It copies sys.ini there only when no copy exists yet, so the operator's edits survive restarts, and it points userDir there. Because link is initialized before the constructor body runs, the location has to be computed first. A private delegating constructor that takes the result does that. An explicit baseDir in the options still bypasses the search. Tests should pin down the search order, the fallback, and that an existing config copy is never overwritten.